On Windows, the help windows (How to Play, Pro, Author) clip or spill the text of some labels. Their boxes were sized for the classic 8-point Windows sans serif, but the game draws in 8-point Arial, whose letters are wider and whose pixel height is rounded differently. Every label's text should sit fully inside its box at any DPI. That should still hold on systems that lack the classic face. On those systems the text must not grow past 8 points.

Today createFont always asks for "Arial" at a height of -MulDiv(8, dpi, 72), which rounds 8 points to the nearest pixel. The layout's label boxes were made for the face Windows still ships as Microsoft Sans Serif. Arial's wider glyphs, sometimes rounded up a pixel, push ink past the right or bottom edge of some labels. The fix is to prefer Microsoft Sans Serif and keep Arial only as a fallback. I keep an ordered list of faces in the header, kFontFaces. fontFace() checks each face in turn with EnumFontFamiliesExW, caches the first face that is installed, and falls back to the last entry.

For the height, the intended face keeps the nearest-pixel rounding, (dpi*8 + 36)/72, which should match what MulDiv gave. The fallback truncates to dpi*8/72, so a wider face is never enlarged by rounding. The face name goes in with wcsncpy bounded by LF_FACESIZE - 1, so a long name cannot overrun lfFaceName. The narrowing path builds on the same LOGFONTW, so narrowed captions pick up the new face too. The header comment describing the font has to be rewritten to match.

A test should open each help window and find every SS_LEFT static. It renders the label's text the way a static control would, using the control's own font, into an oversized unclipped bitmap, then checks that the ink's bounds stay inside the client rectangle. It should also require a minimum number of labels so the test cannot pass vacuously. The Qt build should get a matching check over its QLabels.